The history view and the duplicates view both draw rows that join into rounded cards: a heading row opens the card and the last child row closes it. Each delegate carries its own private copy of the same card-drawing code. That duplication means any tweak to the corner radius, fill colour or split logic has to be made twice and can drift. We want one shared way of painting a card segment that both delegates use, with no visible change to how either view looks.

Right now the history delegate has a file-local paintCard in its anonymous namespace. It builds a QPainterPath with the winding fill rule and adds a rounded rect with radius 10. When the segment is not the top, it adds a plain rect over the upper half, and when it is not the bottom, it adds one over the lower half, which squares off those corners. It then fills the path with Palette::controlBackground(). The duplicates delegate has a byte-for-byte identical function. Both are called the same way: the run or group heading passes top as true and bottom depending on whether the card continues, and child rows pass false for top and last-row status for bottom.

RowPainter is already the shared home for row drawing helpers like symbol and focusRing, and both delegates already use it. So the natural fix is a static RowPainter::cardPart taking opens and closes flags with the same body, rather than a new header or a base delegate class. In this file I replace both paintCard calls with RowPainter::cardPart and pass the arguments through unchanged. Once that is done the QPainterPath include here becomes unnecessary, and the new RowPainter source will need it instead. QMouseEvent stays, because this delegate probably still handles clicks itself.

The behaviour has to stay exactly the same, including the half-height splits and which corners round for a single-row card where both flags are true. A rendering check would pin that down: an open run should have rounded top corners and a square bottom, and its last entry should have the reverse.